When another program holds the mouse's lock, the window's thread can sit waiting for it and the window stops responding. The window should wait only briefly, say the mouse is busy, and keep trying again on its own so it shows the mouse once the lock frees up.

Today FormZEP knows four mouse states: present, resetting, disconnected and asleep. None of them covers a mouse whose lock another program holds. The window's thread keeps the same lock wait the initial load used, and that wait lasts as long as any program's. So any later exchange made from the event loop can block the UI behind a foreign lock. I want the first load to keep its long wait. Once it returns, the constructor calls zep_set_lock_wait with lock_wait_ms, which I set to ZEP_EXCHANGE_PAUSE_MS, about one exchange.

I am not retrying in a loop on the thread. I add a busy state, and schedule_battery_read reuses battery_timeout to call load_and_present after busy_retry_ms (1000 ms), the same way asleep already schedules check_connection. The load path still needs a look so it sets busy when the lock times out. Tests should check that a lock timeout gives busy, that a retry is scheduled after 1000 ms, and that the mouse shows normally once the lock is free.